Tests cannot cut a package generation off at a chosen rename. The write-fault hooks count every change alike, so a kill lands at an unpredictable point. Tests also cannot simulate a file system without hard links. Both are needed to exercise journal recovery and link fallbacks.

The fault-injection header today offers Arm(allowed, mode), Disarm, Count and a bare Allow(). Every change the file operations make goes through Allow and advances one counter, with no way to tell them apart. A test that wants to kill the process after the journal and the description file are renamed would have to count every write, link and remove that comes before. That count shifts whenever the generator gains a file, such as the new colours file. Also, nothing lets a test make links fail the way they do on a file system without hard links.

I give Allow a Change argument (Other, Rename or Link), defaulting to Other so existing callers still compile. I give Arm a Counted selector that defaults to All, so current tests keep their meaning. Under Counted::Renames, non-rename changes succeed without touching the count. Rename and Link in the file-ops layer pass their kind. NoHardLinks makes every link fail with EPERM, not EIO, and does not count it, because it models a file-system property rather than an injected fault. It is checked before the counting rule. Disarm must reset both new settings. A test should kill after the second counted rename and check that the next start finishes the replacement.